In the PDV sale screen, the header codes (customer, seller, payment term, sale type, operation and carrier) are never checked. An operator can type a customer that does not exist or is inactive, whose renewal date has passed, or who is blocked. They can also enter a seller with no open shift, a term the customer is not allowed, or a sale type the user may not use, and still save the sale. Each header field should be checked when the operator leaves it with Enter, and checked again when saving. A refused field shows a message, is cleared and gets focus back, so bad sales never reach the database.

Today the screen's key handler does very little with Enter on the header. It calls AtualizaCabecalho only when the focused widget is the one just before GridPDV in the focus chain, and then passes the key to TFrmChildBasico::TrataTecla. Nothing looks up the typed codes. BtGravarClick fills an empty CodCliente2 with "00000000", refreshes the header and goes straight on to the product check. So any code the operator types is copied into the sale as it is, and the customer's stored defaults (term, carrier, seller, sale type) are never applied.

I want one check per header field, each returning false when it refuses. A refusal goes through a shared helper that shows the message, clears the code and its name combo, and puts focus back on the field if the field is visible and enabled. In the key handler I'll send every Enter through a dispatcher keyed on the focused widget. If the check fails, I swallow the key so focus does not move. I'll call AtualizaCabecalho both before and after the check, because the checks pad codes with zeros and may fill other fields. I prefer this to focus-out handlers. Focus-out also fires on mouse clicks and while message boxes are shown, and that would stack up prompts. Enter is the moment the operator means to commit the field.

The customer check has the most rules. The generic code "00000000" passes even with no register row. Otherwise a missing or inactive row is refused. So is a DT_VALCAD on or before the movement date, falling back to today. A blocked customer is refused unless PERMITIRVENDACLIBLOQ allows it, in which case the operator only gets a notice. Only on Enter do I copy the customer's CODPRAZO, CODTRANSPT, CODVENDEND1 and CODTVENDA into the header. The term and sale type are skipped when the sale comes from a quote that includes a per-item charge. When BLOQTPVENDACLIENTE is set, the sale type field is locked after it is filled. Generic customers also disable and clear CodProfissional.

The seller check filters by company when FILTRARVENDEDOREMP is set and requires an open shift through FBuscaTurnoAberto. The term check rejects unknown codes. It also rejects a non-zero term when the sale type is cash-only, and a term missing from the customer's PRAZOPGTOLIBERADO list. It then applies the cash or credit discount from PARAFAT and recalculates the total. The sale type check enforces TpVendaAutorizados for non-internal users and rejects USARPRECO 7. Values 1 to 6 move PrecoPadrao to at most index 4, with m_mostrando set during the change. If the sale type differs from the one stored in the new member m_tipoVendaAnterior and there are products, I ask before repricing and restore the old code if the operator declines. When ALTERAPRECOPDV is "N", prices are recalculated without asking. The operation must be active and of type 2, 3 or 4. The carrier must exist.

On save I run the checks again. The customer check runs with enter false so it does not overwrite the operator's choices. The seller check runs only when BtSoGrava and CodVendedor are visible. Operation and sale type run only when visible. On any failure I show the lines again and return. Every check returns true for a disabled field (the seller check only on Enter) or, except for sale type, an empty one. The header needs the new declarations and the m_tipoVendaAnterior member.

Tests should cover these cases. A generic customer with no row is accepted. An unknown or expired customer is cleared and keeps focus. A blocked customer passes only with the parameter set. A seller with no open shift is refused. A credit term is rejected under a cash-only sale type. Declining the sale-type question restores the old code. Saving with an invalid carrier stops before the product check.